Signal-slot connections across the UI are set up with plain Qt connections, so a failure raised inside a slot probably escapes into Qt's event loop, which Qt does not support. That includes the termination-signal handler's drain. Every connection, the drain included, should handle slot failures the same guarded way, so one bad handler cannot take the application down unpredictably.

In the TTerminationSignals constructor, once the socketpair is created and the QSocketNotifier is built on signalPipe[0], I connect its activated signal to a lambda that calls Drain(). That is a bare connect. If Drain() throws, the exception unwinds straight through Qt's dispatch code. For a handler that runs when the process is being asked to stop, that is the worst place for undefined behaviour. The same bare pattern appears in the dialogs, the draft keeper and the header control, and those are moving over too.

I'll switch this call to GuardedConnect from core/ui/SlotGuard.h. Its arguments should match connect's (sender, signal, context, callable), so the early returns, the unique_ptr notifier and the sigaction setup stay as they are. Using the shared wrapper keeps the failure handling in one place instead of a try/catch in every lambda. I'll check that the wrapper still uses this as the context object, so the connection goes away with the object. I'll also confirm it forwards an extra connection-type argument, since the draft keeper passes Qt::DirectConnection. A test should make a guarded slot throw and check that the failure is contained and the event loop keeps running.